Several table-driven tests define a one-off anonymous struct just to describe their cases, then read every field through a `c.` prefix inside the loop. In the upload-parsing test, the expected 300-baud output state is a one-element vector of bool, read as `c.out300[0]`. It is only ever one flag, and the vector is an oddity. Please bring this test in line with the other table-driven tests: name each field at the loop, give the 300-out expectation a plain bool, and say in a comment what each column means. The cases the test checks must not change.

Today the test ParseUploadTest.TheImageChoosesTheModeTheBaudRatesAndTheOptions declares a local anonymous struct. It has the three image bytes (mode, option, autoMode), the AutoMode value to set before decoding, the expected input-baud checks, the expected out300 state, and the expected LED, Mic, Lock and Auto values. The loop reads each of these through `c.`. The out300 field is a std::vector<bool> that always holds exactly one element, and only `c.out300[0]` is ever read. That wrapper says nothing and would fail silently if someone left it empty.

The same tidying is going on in the other test files. Their case tables are becoming std::tuple or std::pair arrays, and their loops unpack the rows with structured bindings. I want this file to match. A tuple of seven elements carries no field names, so I'll add a short comment above the table that lists the columns in order: the mode, option and auto mode bytes, the auto mode box before, the input baud items and 300 out after, and the LED, Mic, Lock and Auto boxes after. The binding names in the for statement then act as the field names where the values are used: modeByte, optionByte, autoModeByte, autoBefore, inChecks, out300, options.

I could keep the struct and only turn out300 into a bool. That would be the smaller edit, but it leaves this test unlike its neighbours. A named struct outside the test would also work, but it is heavier for a single table. Some binding names need care. `mode` is already the local Mode computed from `modeByte & 7`, so the byte is called modeByte. `in` is the vector built from inputBaudItems, so the expected checks become inChecks. The row type is std::tuple<std::uint8_t, std::uint8_t, std::uint8_t, int, std::vector<bool>, bool, std::vector<int>>. With brace-initialised rows, each `{false, true, ...}` still builds the vector<bool>, and `false`/`true` now goes straight to the bool. The tuple needs <tuple> to be available. It probably comes in through gtest or other headers, but that needs a look before I rely on it.

Every row keeps its values. That includes the Beacon (0x19) and Alarm (0x1C) rows, where autoBefore is 1 and the input baud stays at the 2400 set before decoding. Their comments stay. SCOPED_TRACE still prints the mode byte as an int, so a failure still points at its row. The assertions stay the same: the current mode, the checked mode menu item, the visible station window, the input baud vector, out300, and the four option values. Only the names they read from change.

No new test is needed. The work is done if the existing five cases still compile and pass with identical expectations. The thing to pin down is that out300 is compared as a bool against `menus.out300.checked()`. Only the 0x23 case expects it to be set.